The JPEG and PNG loaders each name their libjpeg/libpng callbacks and their decode helper the same generic way: OnError, Decode, plus OnMessage, OnProgress, ReadBytes and OnWarning. If both sources are ever built as one unit, these would clash or silently overload. Even apart from that, a backtrace or log that says "OnError" or "Decode" doesn't tell which format failed. Each loader's helpers should carry names that identify their format, with no change in behaviour. Separately, the picture-variant test should report every failing variant instead of stopping at the first one.

Today the JPEG reader wires jpeg_std_error's manager to OnError (fills errors->fault via Describe, then longjmps) and OnMessage (turns negative-level warnings other than JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM into errors). A jpeg_progress_mgr points at OnProgress, which checks input_scan_number against kMaxScans. The setjmp-guarded work lives in Decode. The PNG reader has its own OnError, OnWarning, ReadBytes and Decode with different parameter types. Each is fine alone, but the shared names only work because the files are compiled apart. Putting them in one translation unit, for example through a combined or unity build, would probably make OnError and Decode overloads. The callbacks are assigned by address, so that relies on overload resolution against the function-pointer type, which is fragile. And in a debugger, two frames both called Decode are needlessly ambiguous.

I could wrap each file in its own named namespace instead. But the helpers would still read as OnError at call sites and in short symbol names, and it adds nesting for no gain. Plain format-prefixed names are simpler and cover every case. So the JPEG side becomes OnJpegError, OnJpegMessage, OnJpegProgress and DecodeJpeg, and the PNG side becomes ReadPngBytes, OnPngError, OnPngWarning and DecodePng. The hooks set in ReadJpeg, the callbacks passed to png_create_read_struct and png_set_read_fn, and the two Decode calls all have to follow. The bodies stay as they are: the setjmp placement, the fault buffers, the message filtering and the CgBI refusal are untouched. I should still grep the project for any other reference to these names, though they are probably file-local.

The variant test has the same kind of bluntness. ASSERT_TRUE on Load(file) and ASSERT_EQ on pixel counts end the whole loop at the first bad variant, which hides how many others fail. I'll load the expected PNG first, which stays a hard ASSERT because a missing reference is a fixture fault. Then a failed Load reports ADD_FAILURE with the captured log and moves on. A size mismatch skips only the pixel comparison, and the width and height EXPECTs still say why. I'll also rename the capture alias from PictureLog to LoaderLog, since it records the loaders' log sink.

Nothing new needs pinning down because behaviour is unchanged. The existing variant and damaged-file tests should pass as they are. The damaged-file cases in particular still exercise the renamed error and message callbacks through the fault text they produce.